The tests refer to the three dialogs by names of their own (kMainDialog, kLevel2Dialog, kAboutDialog) and not by the dialog identifiers the program's resources use. Anyone who reads a test has to map those names back to the resources in their head, and the two naming schemes can drift apart. The tests should name each dialog by its resource identifier, IDD_MAIN, IDD_LEVEL2 and IDD_ABOUT, so that each test clearly points at the dialog the program really loads. This should happen in both the accessibility tests and the layout tests.

In this accessibility test file, the kNames table keys each dialog's expected control names on kMainDialog, kLevel2Dialog and kAboutDialog. The picture test does the same when it builds its AccessibleText entry and calls with_dialog for the level-2 and main dialogs. These are test-side aliases. The dialog resources themselves go by IDD_MAIN, IDD_LEVEL2 and IDD_ABOUT, so the tests use a second vocabulary for the same three numbers.

I want to use the resource identifiers directly and not keep the aliases in step with them. A second name for each dialog adds a lookup and can silently point somewhere else if someone renumbers a dialog. The fix is a pure rename. The control numbers stay as they are (204, 45149, 1638 and so on), as do the expected labels such as "Générer !!!" and "Ok je vote !", and the test logic does not change. The layout tests need the same rename: kDialogs, kFramesTaken, the reference_layout and reference_picture calls for the about dialog, and the Shown list in the scaling test. While I am in those includes I will also move QScreen into alphabetical order.

I still need to check that the IDD_* macros are reachable from these tests, probably through the resource header. I also need to check where the old k* constants are defined and whether anything else uses them before I drop them. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged once they compile against the resource names.